Our GoogleTest suites use Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to wait for asynchronous outcomes, such as a pass handing over, a search window unloading, a table count settling or a splash window appearing. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably never marks the test as failed, and the test carries on or passes. I want every such wait to fail the GoogleTest test when its condition is not met in time, keeping the existing timeouts. For comparisons, the failure should show the value that was actually seen.

In this fixture, runPass loads the form and then waits with QTRY_VERIFY_WITH_TIMEOUT on host.handedOver() using kPassTimeoutMs. Several tests wait with QTRY_VERIFY on host.form.isNull(), and the closing test collects ResultPageRequests() until two have been seen. These macros are built for QtTest's own test runner: on timeout they log a failure through QTest and return from the enclosing function. GoogleTest knows nothing about that log, so a hang probably looks like a pass, or only an early return, to the runner. That defeats the point of waiting. The same pattern appears in the search list, end-to-end, windows and fax table tests, so I want one shared approach for all of them.

I'll use a small polling helper from a support header. It takes a predicate and an optional timeout, keeps the event loop running between checks, and returns whether the predicate became true. Wrapping each call in ASSERT_TRUE hands the verdict to GoogleTest. Where a timeout was given before, I pass the same value: kPassTimeoutMs here, and 30000, 60000 and 5000 elsewhere. QTRY_COMPARE becomes an equality inside the predicate, with the current value streamed after the assertion so the failure still shows what was observed. I prefer this to wrapping the Qt macros, because their failure path is exactly what stays invisible to GoogleTest.

There are edge cases to handle. Many waits are on QPointer targets becoming null, which depends on deleteLater actually running. The helper must therefore process deferred deletes as well as ordinary events, as the Qt wait did, or these waits will time out spuriously. That needs a look in its implementation. The predicate in the closing test appends to requests on every poll. That was already true under the old macro, but it means the helper has to re-evaluate the predicate each round. An ASSERT_TRUE inside runPass only returns from runPass itself, so callers keep running after a failed hand-over. That is acceptable because the failure is now recorded, though the later expectations will add noise. This file also needs the helper's header included, as the other test files do.

To pin the behaviour down, each converted wait should fail the test when the condition never holds within its timeout, rather than passing silently. The existing cases, such as the pass hand-over, the form unloading itself, and the request count before close, should still pass in normal runs. That shows the helper drives the event loop and deferred deletion well enough to replace the old macros.